Encoding samples as headerless 16-bit PCM is needlessly slow and wordy: each sample goes through a cast, a split into two bytes and a separate insert. Large sample buffers should come out as the same little-endian bytes with one straight copy.

Today the kPcm16 branch of Encode walks the samples one at a time. It casts each std::int16_t to std::uint16_t and inserts the low byte, then the high byte, into a growing vector. That is explicit little-endian output, and it costs a small insert per sample. The G.711 branches are the only other users of the local bytes vector. I plan to return a vector built directly from the raw byte range of samples.data(), 2 * samples.size() bytes long, and to declare bytes only after the PCM branch.

This works only because the host stores int16_t little-endian, so I want a comment saying so. A static check on host byte order is probably worth a look so a big-endian build fails loudly instead of quietly emitting swapped bytes. It also assumes Samples keeps its elements in one contiguous block, which needs confirming. Negative values keep the same two's-complement bytes as the old cast. An empty input gives a zero-length range, so the result is empty even if data() is null. A test should encode values such as 0x1234 and -1 and expect 0x34, 0x12, 0xFF, 0xFF. It should also check that empty input gives an empty vector.